Several source files no longer match the project's formatting style. Function signatures, stylesheet string builders and return expressions run past the column limit the rest of the code now keeps to. In the service widgets source the project headers are not in alphabetical order, and there is a stray double blank line after the namespace opens. This makes diffs noisy and means a formatter run touches unrelated files. The wanted outcome is that these files read as the formatter would leave them, with no change at all in what the code does or in the stylesheets it produces.

Right now `gradientButton`, `roundCloseButton` and `scrollBarStyle` build their Qt stylesheets from long `QStringLiteral` expressions, and their `.arg` chains are aligned to a wider line width than we now want. `gradientButton`'s signature is also wide, in both the source and its declaration in the header. Among the includes, `service_style.h` sits above `money_widgets.h`, which breaks alphabetical order. There are two blank lines after `namespace service_widgets {` where one is enough. The message service source has the same kind of overlong lines: `sendWithToken`, the ternary in `feedbackOutcome`, the `fetchMail` call and the `postFeedback` signature. The cause is that this code was written for a wider column limit than the one we now format to.

I'd rather run the formatter over the affected files than rewrap lines by hand. Hand edits would drift again, and manual alignment of the `.arg` continuations is exactly what the tool decides differently. So the stylesheet expressions get a line break after the opening parenthesis (`setStyleSheet(` or, in `scrollBarStyle`, `QStringLiteral(`), with the literal pieces indented under it. The `.arg` calls become a shallower continuation. The include block is sorted. For the header, the `gradientButton` declaration has to be rewrapped the same way so it still visibly matches the definition. Its `border = 0` default must stay where it is. Other files that the formatter touches probably belong in the same change, so one formatting pass covers everything. I still need to look over the rest of the tree for similar lines.

The edge case worth care is the adjacent string literals. The stylesheets depend on their leading spaces, such as `" padding: 6px 14px;"` and `" QScrollBar::handle:vertical ..."`. Splitting or re-indenting must not merge, trim or reorder those pieces. The same goes for the argument order in `.arg(css(textColour), ..., css(from), css(to))` and the separate `.arg(kDiameter / 2)`, because `%1`–`%4` have to map exactly as before. The conditional that picks `"1px solid ..."` or `"none"` for `border` must stay intact. In `feedbackOutcome` the ternary is only wrapped, so 200 or 201 still gives `Sent` and anything else non-zero gives `Refused`.

There is no behaviour to test beyond what already exists. The build must still compile, and the declaration and definition must still agree. A useful check is that running the formatter again leaves these files unchanged. If there is cheap coverage for the widgets, comparing each generated `styleSheet()` string before and after would confirm that the literal concatenation did not shift.